Everything each frontend needs to know about the seven game buttons is scattered. The label sits in one place, and each frontend keeps its own mapping to the engine's Form1-style handlers. Adding or changing a button means hunting through every frontend. I want a single place to describe each button, so frontends, log and transcript all agree.

Right now textos.h declares a `Boton` enum with its seven values and a `Rotulo` function, which is a switch that returns each label, trailing space included. The test harness keeps its own array of the seven buttons so it can recognise "[rótulo]" lines. It also has a second switch that maps each button to `Command3_Click`, `Guardar_Click` and the rest. The window wires each `CommandN` by hand. So a button's label, its accessible description, its terminal command and its Form1 control name all live in different places. The engine can't even take a button as a value.

I'll move `Boton` down to the engine, since `Juego::Pulsar` should take it. I'll describe each button as one row in a table in the session layer. `Rotulo` becomes a lookup into that table, and textos.h keeps only the help and notices. I'm using a table rather than more switches, because then every frontend can loop over the rows, and a new button is just a new row. The order of the rows is the number the log gives each button, so it must not change. Tests should pin the transcript round-trip, meaning every label parses back to its own button, including the trailing spaces.